When the rich text editor's font is given in pixels, as the calendar's editor is (Courier New at 13 px), the editor cannot report a point size for text that has no explicit size, and a saved RTF file gets no font size. The editor should report the size in points (9.75), and saving should keep that size.

Today `RichTextEdit::selectionAttributes` and `Writer::stateOf` fall back to `document()->defaultFont().pointSizeF()` when the character format has no point size. A font set with `setPixelSize` has no point size, so `pointSizeF()` returns a non-positive value. The editor then reports a meaningless size. In the writer, the `size > 0` guard skips `halfPoints`, so the RTF carries no `\fs` and the file loses its size. The fix is to convert the default font's size to points in both places through one shared conversion. That keeps the reported size and the saved size consistent. Patching only the writer would leave the toolbar showing nonsense. The test's 9.75 for 13 px suggests a fixed 72/96 ratio, not the screen's DPI, so the result does not depend on the display.

The test should pin three things. First, a fresh editor set in Courier New at 13 px reports 9.75. Second, saving writes `\fs20`, since 19.5 half-points round to 20. Third, loading that file into another editor with the same pixel font and selecting the first three characters reports 10.0. That last check shows the explicit size in the file wins over the editor's pixel default.